In the row-reading code, every stage that reads a field by its column index repeats the same cast, `fields[static_cast<std::size_t>(...)]`. This happens in the symbol, price, date and volume stages, in the fault messages and in the header check. Two functions also define their own local lambda for the same lookup. On top of that, the anonymous namespace is closed and then reopened for no reason. The repetition makes these hot paths harder to read and invites drift between copies. I want one plain way to read a column's field, used everywhere, with behaviour left exactly as it is.

Today each stage reads a field by its column index in its own way. `symbol_stage`, `date_stage`, `row_of_names`, `any_number`, `bar_fault` and `row_to_bar` each index `fields` with an inline `static_cast<std::size_t>` of the column. `missing_price` and `price_stage` each define a `field_at` lambda that maps a bar value index through `column[]` and then casts. They all do the same thing, but a reader has to check each copy to see that, and the long cast crowds out what each line is actually about. There is also an empty seam in the file: the anonymous namespace closes after `date_stage` and a new one opens straight away for `any_number` and what follows. Nothing is declared between the two blocks, so the split has no purpose.

I plan to add one small helper near the top of the anonymous namespace. It takes the `Fields` and an `int` column, returns a `std::string_view`, and does the cast inside. Every site then reads as `field(fields, columns.symbol)` or `field(fields, column[k])`. I prefer this to keeping the lambdas and merely tidying them. The lambdas take a bar value index rather than a column, so they encode the `column[]` lookup too, and that is a second convention sitting next to the direct column reads. A single helper keyed by column keeps one meaning. The indirection through `column[i]` stays visible at the call site, which makes the code more explicit, not less. Because the helper is a tiny function in an anonymous namespace, it should inline, so the hot price path costs nothing extra.

The helper does no bounds or sign checking, and that matches the current reads exactly. Every caller must keep its existing guard. `symbol_stage` returns early when `columns.symbol < 0`. `date_stage` still tests `columns.time >= 0` before reading the time column. `any_number` still checks `i >= 0` and `i < fields.size()`. `row_of_names` checks the stamp column against `fields.size()`. `bar_fault` maps a negative column to "0" before it reads anything. In the volume read in `row_to_bar`, the `column[kVolume] >= 0` test comes first, so short-circuit evaluation still guards the read. I need to keep those conditions exactly as they are, order included. The comment on the helper should say it is only for columns that were found.

In `price_stage` I will read each field once into a local `text` per iteration and pass it to both `state.mark.check` and `parse_price`. At present the lambda is called twice with the same index whenever the mark is open. Reading once is slightly cheaper, and it makes plain that both calls see the same text. In `missing_price` the fault message still names the failing value and shows the field at `column[value]`, so the message text is unchanged.

Merging the two anonymous namespaces changes no linkage. Every function stays internal. The helper has to be declared before `symbol_stage`, its first user, which putting it at the top of the block guarantees. Other files are probably unaffected, since everything touched has internal linkage. A quick search for `field_at` elsewhere is still worth doing.

This is a refactor, so the existing tests of row reading should pass unchanged. What they need to pin down is the unchanged behaviour at the edges. A row whose prices are all "null" is skipped as a placeholder. A single non-numeric price gives the "is not a finite number" fault naming that value. A separate time column is joined to the stamp with one space. An unreadable volume is counted and zeroed, not treated as a fault. The symbol recorded from the first bar matches the field in the symbol column.